The payroll benchmarks time writing December into a year of about a million wage and ledger rows, but only under the cumulative tax method. There are two cases: with the year's sums kept, and with them read back from rows. Nothing times the same month on the same file when the company uses the month-by-month method. So there is no baseline showing how much of the cost comes from the cumulative work and how much from writing a month into a large year at all. I want a comparison benchmark for the month-by-month method on an identical file, reported alongside the others.

Today postEarlierMonths fills eleven earlier months the way posting would leave them. It adds the item columns, switches the company to the cumulative method through ChangeTaxMethod, and loads today's law rates. It inserts a special deduction for one employee in three and writes each month's wage rows, ledger rows, items, and a WageSheetMethod row whose method name is hard-coded to cumulative. It finishes by remembering the year's sums through the last posted month. Month and MonthFromRows both build on it, so every month timing is a cumulative one. Without a figure for the delivered month-by-month method on the same million rows, nobody can tell whether the cumulative floors are costly because of the method or because of the file.

The least disruptive fix is to give postEarlierMonths a method parameter that defaults to TaxMethod::Cumulative. That parameter would drive both the ChangeTaxMethod call and the method name written into each WageSheetMethod row. Existing callers stay unchanged. I'd rather not copy the setup into a second helper, because then the two files could drift apart and the comparison would no longer be like for like. I also shouldn't change only the company's method while leaving the per-month records saying cumulative, since then the stored months would contradict the company's setting. The new benchmark, MonthByTheMonth, calls bench::monthBenchmark with the same kMonthEmployees, kYear and month 12, preparing the file with postEarlierMonths(company, 11, TaxMethod::Monthly). It is registered like its siblings, in milliseconds with one iteration, because each run needs a freshly built year.

A few details still need a look. The helper still calls YearToDateStore::remember for the posted months under either method. That keeps the file identical apart from the method, which is what I want for the comparison. I should check that the monthly generation ignores or tolerates those kept sums rather than failing. The tax withheld written into the earlier ledger rows is presumably computed independently of the method, so the numbers won't match what monthly posting would really have produced. For a timing that doesn't matter, but I shouldn't present the file as a faithful monthly history. The special deductions are inserted either way, which keeps the row counts equal.

The header comment that describes the phases needs a clause for the new case. It should also say that this benchmark compares against the others rather than being held to a floor in PayrollFloors.h, unless a floor is added there. What the benchmark must pin down is that it runs the month-by-month generation on exactly the same eleven-month, 1.1-million-row file. Its time can then be set beside Month and MonthFromRows directly.